An effect list in a setup can offer "Install missing effects", but that action should lead somewhere useful. It ought to behave like "Install missing codecs": bring up the one configuration panel, turned to its ffmpeg page. If the list sits inside a converter window, that window's panel is the one to use. This gives users a single, consistent path to installing ffmpeg.

"Install missing codecs" already goes through the config window opener that setConfigWindowOpener stores in ConfigWindows(). showConfigWindow(true) on a host brings the single KREConfigPanel to the front at its ffmpeg page. KRADSPListPane has its own install-ffmpeg handler, settable through setInstallFFmpegHandler, and probably nothing wires it to the panel today. I want to set that handler at the same moment the opener is set, and clear it when the opener is cleared, so the two never drift apart. I could have called the opener with a null parent directly, but the list sits inside a window. So the handler should take the window of the widget it is given. It then walks KRAPanelHostBase::allInstances() looking for a KRAPanelHost (found with dynamic_pointer_cast) whose window() matches, and calls showConfigWindow(true) on that host. If no host matches, or the parent is null, it falls back to calling the stored opener with a null parent.

The test builds on the existing second-request case. It switches the panel to options, creates a KRADSPListPane, and parents its view() to the second launcher's window. After calling onInstallFFmpeg(), the launcher's current panel must stay the same and the panel must be back on contentFFmpeg(). Clearing the opener has to move after this step.